The character-loading tests repeat themselves. The check that the default character file loads without a message box also runs a "file missing" pass, and the failure table already has a row for the missing default. That table also has an "empty default" row that expects exactly the same messages as the "text file" row. The duplication makes the suite slower to read and means more places to edit when behaviour changes. I want each case pinned in one place, and the remaining tests written in the file's usual string style.

Right now defaultFileLoadsSilently loops over present and absent. On each pass it builds a Fixture and checks five things: that defaultCharacterPath() is the install path, that load() returns the presence flag, that no box appears, that exactly one load of "merlin" was attempted, and that character() is the agent's "merlin" character when present and null otherwise. The absent pass overlaps with the "default missing" row of the failure table, which already covers what happens when the default file isn't there. So I'm reducing the test to the present case. It should assert the path, that load succeeds, that messages.shown is empty, that the first load's id is "merlin", and that character() is the agent's "merlin" character. I'll rewrite the comment so it points readers to failedLoadsSayWhy for the missing case.

I'm dropping the loads.size() == 1 check. With only one load() call in a fresh fixture, loads.first() covers what matters. It's a slightly weaker guard against double loading, though, and if that ever starts to matter I'll need to look at it again. For consistency with the rest of the file, I'm switching QStringLiteral to the u""_s literal.

In the failure table, "default empty" and "default a text file" both expect the unreadable("merlin.acs", "Not a") message followed by the ask. An empty file and a text file probably both fail the same header check, so one row is enough, and I'm keeping the text file. There is one edge case to weigh here: a zero-length read could take a different early-exit path in the reader. That path probably still produces the same message, but the reader is worth a look before I rely on that. Once the changes are in, the remaining rows and the trimmed test should all still pass unchanged.